The test that puts a FIFO where the preferences plist should be runs the store in a child that a hard-coded 10-second alarm ends. Every test should use one shared timeout policy for hangs, so timeouts stay consistent across the suite and are tuned in one place rather than scattered as magic numbers.

Right now the child in UnreadableFileGivesDefaultsAndOneSystemLogLine calls ::alarm(10) before loading preferences from a path that is a FIFO. Opening that FIFO could block, and the alarm makes such a block kill the child instead of hanging the test. Elsewhere in the suite the same job is done with other fixed numbers: alarm(30) in the AppLog FIFO test, and a 60000 ms qWaitFor. I want every one of these to go through shared test support: a CPU-time cap for a store that spins, and a wall-clock backstop for one that blocks.

The test here is structured like runBounded in the other preferences test, so it gets the same treatment: childprocess::limitCpuTime with kHostileCpuSeconds, then waits::backstopChild(). That means including support/Waits.h. Two limits are needed because a busy loop and a blocking open fail differently. The assertions stay as they are. A hang should still end the child and fail the test, not stall the run.